Several classes in the app still carry opaque names that say nothing about what they are. The piano-keyboard bar is called CMyTree, its piano control wrapper is C_Clavora, the sheet view is C8View and the RTTTL import dialog is ImportRtttl. The roll view's cursorNote() also reads as if it returns a Note when it actually returns a 1-based number. Give these descriptive names so the code and its tests are easier to read and maintain, with no change in behaviour.

This is a pure rename across the views and the frame. Today CMainFrame forward-declares CMyTree, C8View and ImportRtttl and hands out CMyTree* from pianoBar(). The bar's header includes C_Clavora and exposes a C_Clavora& through Clavora(). RollView::cursorNote() returns cursorNote_, the 1-based number of the note under the cursor, but the name suggests a Note object. I'm renaming the classes to PianoBar, PianoControl, SheetView and RtttlImportDialog, and the accessor and member to cursorNumber()/cursorNumber_. The headers move to match, so views/CMyTree.h becomes views/PianoBar.h and views/C_Clavora.h becomes views/PianoControl.h. I'm leaving the accessor PianoBar::Clavora() and the m_clavora member alone for now, since they name the component and not the old class. Moving Components.h under settings/ and CommandIds.h under views/ goes in the same tidy-up, so every include of those two has to follow.

Nothing should behave differently, so the existing tests are the check. In the piano-bar test I only update the include paths, the PianoBar* from pianoBar(), cursorNumber() in keysEnterNotes, and the self-built PianoControl wrapper. The RollView tests switch to cursorNumber() and the new CommandIds path. Then I need to grep for any leftover use of the old names, including in the .cpp files and the moc inputs. If it all compiles and passes unchanged, the rename is complete.